Lossy UTF-8 conversion, which replaces each invalid sequence with U+FFFD, lives only inside the process utilities. Other parts of the code need the same conversion. It should be available from a shared UTF-8 place. Existing callers of process::utf8_lossy must keep working unchanged.

Right now utf8_lossy is defined in the process source file. It walks the input with decode_utf8. Each valid sequence is copied through as is. Where decoding fails, it appends the three bytes EF BF BD and skips `bad` bytes. The logic depends only on decode_utf8 and has nothing to do with processes. It belongs next to the UTF-8 helpers in common/utf8.h, which probably already declares or hosts decode_utf8.

I'll move the definition into the common UTF-8 module. The process header will include "common/utf8.h" and re-export the function with `using common::utf8_lossy;`, so process::utf8_lossy still resolves for existing callers. The header comment describing it stays. I'm not keeping a thin wrapper because it would only duplicate the declaration. The common utf8 files still need a look to confirm that the moved body and its declaration are in place.

Tests should cover these cases:
- Valid multibyte input passes through unchanged.
- An invalid byte in the middle becomes one U+FFFD.
- A truncated sequence at the end of the input is replaced and does not loop forever, since `bad` has to advance.
- Calls through both the process and common names give the same result.